The converter reads each source image whole into memory before mapping it, so memory grows with image size. Images should be converted band by band as they are read. The tests' helper that collects a file's samples for comparison against libtiff has to keep working with streamed reading.

Today vandrel_samples calls read_source_image, which hands back a SourceImage holding every row in image.rows. The helper then copies each row out by width. The reader is moving to streaming. open_source_image fills in the header, and read_source_band then returns successive bands with a row count until the image runs out. Because of that, SourceImage probably no longer carries whole rows for this helper to walk. The converter's own buffer adoption of the rows goes away with this.

Rather than repeat a band loop in every test, I use the shared read_whole_image helper. It appends every band into a flat samples vector, and its rows() method splits that vector by width. That lets vandrel_samples shrink to a single call, the same form the reader tests use. The comparison in expect_same_samples against libtiff_samples stays unchanged. The test it supports should still pin down identical rows, including when the last band is short.